When a mouse button is pressed inside a layout and released outside it, the layout never learns that the drag is over. Its button flag stays set, so later plain moves over it still act as a drag, for example a render window that keeps zooming or panning. Releasing a button pressed inside a layout should end that drag wherever the pointer is. The release should still belong to whatever lies under the pointer.

Right now NSLayout::handleMouseUp returns early whenever acceptsMouse rejects the event, which includes any point outside the content size. The release then never reaches onMouseUp, and clearButtons never runs. leftButtonDown, rightButtonDown and middleButtonDown stay set, and handleMouseMove treats every later move as a drag. The fix goes in the rejection branch. If the point is outside the content and the flag for the released button is set, I call onMouseUp so the operation can finish its drag, and then clear the flags. I ignore the operation's answer and never stop propagation, because the layout actually under the pointer must still be able to take the release. I also set previousMousePoint from the previous location, so the operation sees consistent deltas. The layout is retained around the call, as the normal path does, because onMouseUp may drop the last reference.

A point strictly inside the content that fails acceptsMouse for another reason, such as a hidden ancestor or the wrong camera, keeps today's behaviour. The same goes for a release of a button whose flag is clear. The class comment and the field comment need updating. A test should release over a neighbouring layout for each button. It should check that the neighbour still gets the up and that the pressed layout's up comes after it with the right previous point, and that the next move carries no flags.